The plot window repaints its quality indicator on every incoming position, even when updates arrive faster than the screen can show them or while the window is hidden. It should show only the newest quality, and clearing the window should discard pending updates.

Today receiverCoordinatesChanged in PlotWidget appends the east, north and up offsets to the three plot widgets and then calls showQuality(quality) directly, once per position. The other windows (track, satellite tables, axes) are moving to a shared frame pacer, where a widget posts a write under an owner and a kind, and probably only the newest held write for that pair gets applied. I want the plot window to follow the same pattern. The plots themselves still need every sample, so addValue stays direct. Only the quality display is a "show the newest" value, so that call alone goes through paced(this, 0, true, ...). Kind 0 is enough because this window paces just one thing. valid is always true because a quality is always worth showing.

clearWindow must call dropPaced(this) before clearing the plots. Otherwise a held quality write could run after the clear and bring back a stale indicator.

A test should check two things. First, after several quick positions, the quality shown is the last one sent. Second, a clear that comes after pending posts leaves no quality behind.